On SSE2 builds, two XRGB32 paths, blending a masked source over an XRGB32 destination and mixing two rows into one when there is no alpha, go through the same planar load and store steps as NEON. SSE2 has no native planar loads, so this shuffling is probably a large share of the work in these hot loops. I want these two paths to be faster on SSE2. Their output must stay bit for bit identical to the scalar pixel mixes, including a cleared top byte, because the kernels are tested against those mixes.

Today the vector body of OverXRGB32 works on 8 pixels at a time. It builds one weight lane per pixel, `w = Shr<1>(m)`. It then calls Load32 on source and destination to split them into blue, green and red planes, runs Mix7 on each plane, and writes back through Store32 with `zero` as the top byte. MixColumns32 follows the same planar route for its colour channels. On NEON that costs nothing. On SSE2, Load32 and Store32 must shuffle bytes across registers to make and undo the planes, and I expect that shuffling to cost more than the mixing it feeds.

Mix7 works lane by lane, so it never needs planes. If I unpack the bytes of two pixels against zero, I get eight 16-bit lanes holding blue, green, red and top byte, twice, and Mix7 can run on that vector directly. Two unpacks, lo and hi, cover a 4-pixel load. After the mix, packus takes the lanes back to bytes. The inputs and outputs sit in 0..255, since Mix7 returns d plus a floored fraction of (s - d), so packus never saturates. The top-byte lanes are mixed too, which wastes a little work but is harmless. Masking the packed word with 0x00FFFFFF gives the same zero top byte that Store32 with `zero` writes now. The floor quotient is the same in every lane, so each colour comes out identical to the planar result.

The only new need is the weight layout. In OverXRGB32 the weight is per pixel, so its eight lanes have to be copied into the four lanes of their pixel. Two 16-bit unpacks of w with itself, then two 32-bit unpacks of each result, give four vectors: pixels 0-1, 2-3, 4-5 and 6-7. These pair with the lo and hi halves of the two 4-pixel loads. In MixColumns32 the weight is probably the same in every lane for the whole row, so I can pass w straight to each mix without spreading it. I need to confirm in the code that w really is a broadcast there before relying on that. `zero` goes unused in the SSE2 branch of OverXRGB32, so I mark it void to avoid a warning instead of restructuring the setup above it.

I keep the new form only where it clearly pays off. MixColumns32 uses it only when `tpl_bAlpha` is false. The alpha case needs the top byte as a real channel with its own rules, so it stays on the planar Load32 route. NEON keeps the planar form in both functions, because its structured loads are already cheap. The block size, the loop bounds and the scalar tail after `return x` stay as they are.

The header comment says channels are widened into planes, which will no longer be true for these SSE2 kernels. I will update it to mention the in-place widening. It should also say that the same floor quotients still apply. The other XRGB32 kernels on SSE2 may gain from the same treatment, but I will look at them separately.

Tests should compare both kernels against the scalar pixel mixes. They need widths that are not multiples of the block, so the vector body and the scalar tail both run. Inputs should cover the full range of mask, global alpha and row weights, including a weight of zero and the largest weight that survives the shift. Source and destination should carry nonzero and varied top bytes, to pin down that the output top byte is always zero. Channel values near 0 and 255 in both directions would show that the floor holds for negative differences and that packus never saturates. The alpha variant of MixColumns32 should be tested too, to confirm it still takes the planar route unchanged.